When another program has one of the product's listed files open (typically the simulator with the scenery loaded), the wizard starts removing right after the confirmation without saying anything. This can leave the product half removed. Before anything is changed, the user should get one box that names the files in use and the programs using them. It should offer Retry, Ignore and Cancel. Cancel should change nothing, and Ignore should go on as before. This behaviour also needs end-to-end test coverage on Linux.

Today BitBtn1Click asks for confirmation, then hides the uninstall label, shows the status, disables the button, sets the busy cursor and arms Timer1, which does the work. Nothing checks whether a file the run would delete, rename or edit is held open. So a running simulator can leave things partly done. I'm adding goOnDespiteFilesInUse between the confirmation and the arming of the timer. It runs core::filesInUse under whileResponsive with the busy cursor set. If nothing is in use it returns true at once. Otherwise it clears the busy cursor and names the first kFilesInUseNamed entries via describeInUse, with a count of the rest. It then asks through a new View::askInUse. Retry loops and looks again, Ignore goes on, and Cancel returns like Cancel in the confirmation does.

Checking up front beats reacting to failures mid-run, because by then some files are already gone. Asking in a loop, rather than once, means each look that still finds a file in use raises a fresh box. The view needs the new method in every implementation, and the texts need a title plus a message builder.

The Linux end-to-end test holds the manual file with a shell that opens it on fd 3 and sleeps. It waits until filesInUse reports the file. It checks that the box appears and that nothing changes while the box is open, for longer than the timer would take. After alt+r, a different window with the same title should appear. After alt+i, the box closes and the held file is deleted, since Linux allows deleting an open file. The finished status should then match the expected text. Finally the holder is killed.